Two main-window tests check the window against its own current state rather than against the intended layout. The refusal-tip test reads the box's current position and expects the tip there, so it still passes if the login boxes move or the tip lands at the wrong box. The placement test recomputes the height from the work area and only checks that the window is not at the left edge. With the main window being split into parts, both tests should pin the exact expected positions and sizes on the reference 1366 x 768 display.

The refusal test in MainPanelTest walks five login refusals and, for each one, looks up the named control (EditUsername or EditPassword) through Control(c.at). It takes that control's GetPos, adds 21 to the left edge, uses the bottom edge, converts the point to screen coordinates and compares it with the tip's x and y. The expectation comes from the same layout the code under test reads. If the boxes drift, or the layout is rebuilt with different coordinates, the test follows along and still passes. It only proves that the tip sits 21 pixels into whatever box it names, not that the login layer looks as it should. There is also a stray panel->LastTip() call at the end of the loop whose result nobody uses.

The main window is being split into parts that know it only as MainWindowHost: a login layer, a post box, tray menus, a connection watch and side windows. That is exactly when the login boxes could quietly move, so I want the test to state the layout itself. Both boxes start 12 pixels from the left. The name box ends 140 pixels down and the password box 30 pixels below it. So the tip anchors are (33, 140) for the name box and (33, 170) for the password box. I will give FailureCase a POINT in client coordinates instead of a control name and add two named constants with a comment explaining where the numbers come from.

Where to convert matters. The banner takes screen coordinates, so I could turn the constants into screen points. I would rather take the tip's screen point back to client coordinates with ScreenToClient and compare there. Then the failure output shows the familiar layout numbers, and the window's position on screen plays no part. Each comparison streams the tip text through shell::WideToUtf8, as the password check already does, so a failure names the refusal it came from. The stray LastTip call goes, and the reset of EditPassword at the end of each round stays.

The placement test writes a saved rectangle with left 0, which must be ignored, then opens the window. It currently recomputes the expected height from the work area (800 above 900 pixels, otherwise 80 % of it), checks 614 only if the work area happens to be 768 tall, and checks only that the left edge is above 0. Repeating the production formula in the test proves little, and "left > 0" would accept almost any bad placement.

I will make the environment explicit instead. I assert that the work area is 768 pixels tall, with a message saying the tests run on a 1366 x 768 display, and then pin height 614 (80 % of 768, truncated from 614.4), width 426, and left 470, which is (1366 − 426) / 2. There is an edge case: the assertion checks only the height, while the centring number assumes the work area starts at x = 0 and is 1366 wide. A taskbar docked at the side would break that. I accept the tighter coupling because these tests run on a fixed display, but a failure there should send someone to the display setup first.

Nothing in the window code needs to change for this. It only needs to keep producing these numbers after the split into parts, and that is what the pinned values are meant to guard.